The map screen cannot be used without touch. A screen reader does not announce the map as anything, and it gives no name to the station pins on it. A keyboard user also has no way to pan or zoom. The map should be read out as a single element called "地图", with its pins as buttons inside it. Arrow keys should move the map, and + and − should zoom it by one level, so riders who cannot pan or zoom by finger can still use it.

Today MapView answers wheel scrolling but nothing else outside the touch path. It gives the screen reader no label or kind. The view base class is getting a keyPressed hook that passes unused keys up to the superview and then to the window's focus movement. It is also getting default accessibility virtuals. So in MapView I override keyPressed. Each arrow key moves the centre by a quarter of the view's width or height. I do this by turning the shifted middle point into a coordinate with convertPointToCoordinate and calling setCenterCoordinate with animation. That works with the projection rather than doing degree arithmetic by hand. Plus, and Equal for keyboards where + needs a shift, zoom in. Minus zooms out. Every other key returns false so that Tab-style focus movement still works.

Zooming goes to whole levels. I use floor(_zoom + 1e-6) + 1 and ceil(_zoom - 1e-6) - 1. A fractional zoom left by pinching or the wheel then snaps to the next integer, and the epsilon stops a value that is almost an integer from snapping to that same integer instead of moving a level. Any clamping to the minimum and maximum zoom presumably happens in setZoomLevel, which I should check. For accessibility, MapView is one element labelled "地图" with the image trait. Tests should check the quarter-size shift for each arrow, the integer zoom steps from a fractional zoom, and that unknown keys return false.